The software-device test files don't follow the project's formatting rules. In this rendering test file and its helpers, function and test bodies open their brace on the same line as the signature. One-line loop bodies sit on the same line as the for. Some calls are wrapped well short of the column limit, and trailing comments are misaligned. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. I want these test sources brought into the project's formatted shape, with no change to what any test checks.

The rendering tests for the software device are fixtures and free tests written in a compact style. SoftwareDeviceFrame's constructor, SoftwareDevicePerspective::Open and every TEST and TEST_F put the opening brace on the signature line. The function definitions in the helper header do the same, including Translation, PerspectiveFovLH, RectangleStrip, MakeBuffer, MakeTexture, MakeSolidTexture and PrepareDrawing, as do FloatBits and the call-log tests. The configured style wants function braces on their own line, while class and enum heads keep theirs, as SceneTest and CallKind already do. So the formatter reports diffs all over these files.

The fix is purely mechanical. I move each function-definition brace to the next line. I leave class bodies and short inline one-liners like Red, Green, Blue, Alpha and FailCall alone, since they already fit the style. The two single-statement for loops, the one bumping vertex.z in DepthOutsideZeroToOneIsClipped and the one checking every seventh pixel in GeometryBehindTheEyeIsClippedAway, get their bodies on a separate indented line. There are no braces to add. The body is still a single statement, so the loops behave exactly as before.

Line wrapping needs a bit of care. The MakeTexture call in TextureUpperLeftTexelAppearsUpperLeft and the CreateVertexBuffer expectation in the failure-injection test both fit on one line within the column limit, so I join them. CreateTexture inside the MakeTexture helper does not fit, so it is re-broken with the call on its own continuation line and S_OK below it. The EXPECT_FLOAT_BITS macro is re-broken the same way, with the whole expansion on one continuation line. I check that the backslash continuation stays intact so the macro still expands to the same tokens. Trailing comments get aligned to a common column: the two Pixel expectations in the behind-the-eye test, and the LockRect, UnlockRect, Lock and Unlock enumerators in CallKind.

I'd rather run the formatter than hand-edit, so the result matches whatever the project's configuration produces. The alternative of relaxing the configuration to accept the current style would diverge from the rest of the codebase. The other test sources, the shared helper header and the device header carry the same drift, so I apply it to all of them together. That way the formatter stays quiet across the whole suite, not just this file.

Edge cases are about not changing meaning. Test names, fixture names, arguments, expected pixel values like 0xFF40C080u, tolerances like 1e-5 and the streamed failure messages must come through untouched. Comments must keep their wording. Only whitespace and line breaks should move, and the brace style should apply to definitions, not to the brace-initialiser lists in the vertex vectors.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names, and that running the formatter in check mode over these files reports nothing. A quick whitespace-insensitive comparison of old and new sources should show no token differences.